A BMP with a huge pixel count but a small file, such as a few megabytes of 1-bit pixels, makes the converter unpack tens of megabytes of colours or more. It should be refused, because no real skin is that large and memory use should stay bounded.

Today read_bmp_pixels checks only the header (through read_bmp_info), compression, and colour indexes. Then it reserves width times height entries in out.rgb and unpacks every pixel. A 1-bit picture packs eight pixels per byte, so a small file can ask for a very large allocation. I am adding a cap on width times height, computed in uint64_t so the product cannot overflow. A picture over 4096 x 4096 is refused as an InvalidArgument failure, and I also state that limit in the header comment. I put the cap on the pixel count, not on file size or a single side, because memory grows with the pixel count. A skin is at most a few hundred pixels a side, so the cap leaves plenty of room.

The test builds an 8192 x 2049 1-bit BMP with a two-colour palette. That is just over the cap and about 2 MB of pixels. It expects convert_to_indexed8 to throw fw::Failure. It also checks that read_bmp_info(huge) does not report power_of_two(), which fixes what read_bmp_info says about these dimensions. I rename the test to cover huge pictures.